Saving a game slot does not keep the backlog. After a load, the message history is gone. So are its recording and font settings and its hide list. The layers named as automode indicators and backlog layers over each message layer are lost too. Loading a slot should bring all of this back as it was when the slot was written. The autosave should keep the backlog's settings but leave out its pages.

Right now `SaveSlot` runs the Lua `onSave` handler, serializes whatever `Capture()` returns and writes the file. `LoadSlot` reinitialises the engine and copies the mirrored fields back. Neither touches the backlog. I will give `Capture` and `SaveSlot` a `withBacklog` flag that defaults to true, so manual saves and existing callers keep their signatures. `SaveAutosave` will pass false. The autosave then stores the recording flag, include-fonts flag, hide list and icon maps, but not `Content()`. That is probably to keep autosaves light, since they are written often. I will keep the work in a pair of private helpers, `CaptureBacklog` and `RestoreBacklog`, rather than growing `MirrorFields`. The copy is not symmetric: the live icon maps are plain layer-to-name maps, while the slot holds entries with an `on` flag and a layer.

Edge cases. When `m_layers->Backlog()` is null, only the icon maps are saved or restored. On load the live icon maps are cleared first, and entries that are off or have an empty layer are skipped. A slot without backlog pages, such as the autosave or a file that has none, restores an empty `CContent`, so old history never survives a load. Tests should check several things. A manual save and load round-trips pages, settings and icons. An autosave load keeps the settings but empties the pages. Loading over a live backlog replaces what was there.